Writing a Kestrum4 report with tables is slower than it needs to be. Each board's table is built once to count the report's pages and then built again from the experiment data when it is printed. On long runs with several boards, that work is done twice. Each table should be built only once per report, and the printed output and page count should not change.

Right now createTable loops over the boards and builds each table with createBoardTable(m_experiment, board). It holds the table in a unique_ptr only long enough to add tablePages to m_pageCount, then throws it away. print() later calls createBoardTable again for the same board and passes the fresh table to printTable. The data has not changed between the two calls, so the second build is pure waste. My plan is to keep the measured tables in a member list indexed by board. print() then takes each one, and ownership moves to the printing side, just as it does now with the freshly created table.

There are edge cases. createTable can run more than once, so it must first delete and clear the old list. If print() runs without a counted table, for example when tables were not counted or the index is out of range, it has to fall back to building a new one. After a table is taken, its slot is set to nullptr so the destructor's qDeleteAll does not free it a second time. Whatever printTable returns early on error, tables that were never taken are still freed in the destructor, which the header must now declare. A test should check that the page count and printed pages match the output of the old code, and that running createTable twice leaks nothing and double-frees nothing.